The test sources under the bridge tests do not follow the project's formatting style. Include groups are not sorted, and several long string and call lines run past the column limit. Bring them into line so that the formatter check passes and reviews are not cluttered with style noise.

In this instant PS window test, the include of "tests/common/TestSupport.h" sits between "platform/IniFile.h" and "rds_bridge/u_instmessage.h", so the project includes are out of alphabetical order. The ASSERT_TRUE call around testsupport::WriteFile also has its concatenated INI string literal continuing far to the right, past the limit. The same problems probably appear across the neighbouring bridge test files. Those files also have gtest placed after the Qt headers, single-line function bodies, and overlong WaitUntil lambdas.

The fix is purely mechanical. I sort the quoted includes so the tests/ paths come last. I also rewrap the WriteFile call so ASSERT_TRUE breaks first and the two literal pieces line up beneath the path argument. The literal bytes, including the \xFF separator, stay exactly the same, so the file written and the test's behaviour do not change. Nothing new needs testing; the existing test should simply still pass.